Files that another editor has saved as UTF-8 come out garbled when the program loads them, because it treats every file as GBK. Such a file should load as its GBK text, and the text-file fuzz check should expect exactly that.

The fuzz harness writes arbitrary bytes to a file, loads it with loadTextFile, and requires the result to equal the line-break-normalised text. Once loading turns UTF-8 content into GBK, that check no longer holds: any fuzz input that happens to be valid UTF-8 with non-ASCII characters would load as converted text and be reported as a mismatch. Pure ASCII probably passes through unchanged either way.

The profile fuzzer handles this by skipping input that asGbkText would change. Here I can instead state the expected result directly, as normaliseLineBreaks(asGbkText(text)), so UTF-8-looking inputs keep their coverage. I convert first and normalise second to match how loading presumably works. CR and LF are ASCII, so conversion should probably leave the line structure intact, but I still need to check that. The other properties (normalising splits into the same lines, and normalising is idempotent) are about normalisation alone and stay as they are. The file needs the datafiles/gbk.h include for asGbkText.